Several lighting-editor behaviours need fixing and then pinning down with tests.

On the mouse pad and the headset, choosing the static effect and a colour should make every visible light on the device picture show that colour, and keep showing it. The factory profiles' per-LED records must not paint over it. The headset's own LEDs should follow the picture too.

In the custom effect:
- A drag across several keys should paint every key crossed.
- Fill and clear should ask before replacing the whole group.
- When the lighting is handed to another program, nothing should be editable, and the editor should say why.

Today the lighting tests cover the panels per product and a click on the custom effect's fill and clear buttons, but not these cases. The pad and headset factory profiles carry per-LED records. My guess is that the picture is being driven by those records rather than by the chosen effect, so a static colour is probably painted over. I want a parameterised test covering two cases: a blue pad and a magenta headset. It picks effect index 3, types R, G and B, and checks that params bytes 6 and 8 hold red and blue.

The test then waits until every visible light button reports, through ControlBinding::PaintedLight, the colour at alpha PreviewTables::Level(4). It waits a further 300 ms and checks again, so that a late repaint can't slip through. For the headset it also reads the first bank of the Lights region. That bank holds red, green and blue for LEDs 0 to 6 at offsets 0, 7 and 14. Each value is capped at 247, so 255 must read as 247, which is why the test applies std::min.

For the custom effect I'm adding a CustomKeys fixture. It opens the keyboard, picks custom effect group 2 and sets the colour to 10, 20, 30. It finds a key's colour through the model's LogicalKeys().Leds() at offset 2*512 + led*3. The drag case is subtle. Once a key is pressed it holds the mouse grab, so every move event arrives at the first key, and the editor has to work out from the global position which key lies under the cursor. A drag that only coloured the key it started on would therefore look fine in a quick click test. So the test sends the moves to the first key with the positions of keys 51 and 52. It then checks that all three keys turn blue 30 in memory. It also checks that the saved profile's LightColorInfo[2] holds exactly three colours with Blue 30, which catches both missed keys and stray ones.

Fill and clear replace the whole group, so they should ask first. The test expects exactly one shown message per click. Its text is custom_off_color_confirm_text or custom_bright_color_confirm_text, with kConfirmCancel buttons. An answer of 0 must leave the key's blue at 30 and send no WriteKeyColors. An answer of 1 on clear sets it to 0.

Adding this prompt breaks the existing test that clicks the off and bright buttons, because it would now meet an unanswered dialog. It needs Dialogs::QueueMessageBoxAnswer(1) before each of those clicks.

When SetLightControl(0) hands the lighting to another program, the mode combo, the brightness slider and the clear button should all be disabled. light_note_label should be visible with the text light_off_note_text. Clicking a key or colour option 3 must send neither WriteKeyColors nor WriteParams, and must leave memory unchanged. Key clicks go to the picture rather than to a disabled control, so that path needs its own guard. Setting the control back to 1 must re-enable the combo, hide the note and let a key click paint blue 30 again.

The test file also needs three more includes: ControlBinding.h, QApplication for sendEvent, and QMouseEvent for building the move events.